When a round begins, the joiner sets its clock back by half the recent round-trip time to line up with the host. It uses the worst recent round trip, so a single latency spike puts the joiner's clock off. The clock offset should come from the underlying path latency, not from the hiccups.

Today `RoundTripMs` returns the maximum of the recorded samples, up to `kRoundTrips` of them, or -1 before the first. `RollbackTimeline::BeginRound` halves that value, clamped at 0, and starts the joiner's clock that much earlier. The maximum is the right figure wherever a pessimistic latency is wanted. As a one-way offset estimate, though, it carries whatever queueing or jitter the worst sample had, so the joiner starts too far ahead. The minimum sample is the usual estimate of the true path delay. So I am adding a sibling accessor that returns the smallest sample, with the same -1 convention.

I am keeping `RoundTripMs` as it is because its other callers probably still want the worst case, and I will give the new accessor a header comment. I am also reshaping both accessors to share the same `end` computation. When the count is 0, `end` equals the start, and the ternary returns -1 before anything is dereferenced. A test should pin down the -1 with no samples, and min versus max over mixed samples, including after the buffer wraps past `kRoundTrips`.